Today a CWnd's setters (SetWindowText, EnableWindow, ShowWindow, Announce, and the progress bar's setters) may be called from any thread, and a call from a worker is quietly queued to the GUI thread. This creates a second, hidden way for a runner to reach a window, next to the dialog's PostToGuiThread. It also leaves the accessible names stale when text is set from another thread. Every window should belong to the GUI thread alone, with PostToGuiThread as the one documented way in. A call from another thread should be treated as the caller's fault and should stop debug builds.

Right now CWnd keeps its WndImpl in a shared_ptr so that OnGuiThreadOf can hold a weak_ptr. When a setter is called off the GUI thread, it queues a lambda on the application object, and the lambda runs only if the CWnd and its widget still exist. SetWindowText has its own split. On the GUI thread it also calls RefreshAccessibleNames, but on the queued path it only sets the text, because the comment assumes a runner's text goes to edits. So there are two routes from a worker to a widget: this implicit queue and the dialog's explicit PostToGuiThread. They differ in small ways, and a caller can't tell from the call site which one it is relying on. The header comments also say "GUI thread" for some methods but not others, which makes the rule hard to read.

I'm removing the implicit route instead of extending it to every method. Extending it would mean deciding what queued getters return, and keeping the accessible-name refresh in step on both paths. PostToGuiThread already drops a call when its dialog is gone, so anything a worker needs to do fits there. The shared_ptr then has no purpose: m_pImpl becomes a unique_ptr, and SharedImpl, which existed only so derived classes could queue the same way, is replaced by a protected static AssertGuiThread. Each method starts with that assert. It is a Q_ASSERT that tolerates a missing QCoreApplication, so code running before the application exists, probably in some tests, doesn't trip it. HasFocus leaves the interface as well. I still need to check whether any caller uses it.

The header should state the rule once near the top and point to PostToGuiThread. The per-method "GUI thread" notes and the note about queuing on Announce and CProgressCtrl come out, and PostToGuiThread's comment should say it is the one way in. Any runner code that calls SetWindowText or the progress setters directly from a worker has to be found and moved into PostToGuiThread. The conversion test that recorded only the final file line now probably sees that line change during the run, so it should record every change. It also shouldn't rely on the run's command list after the dialog closes. It can pick commands out of the debug output by their plugins\ prefix.

For tests, the one that checks cross-thread setters reach the widget later has to go, because that behaviour is now a fault. The PostedCalls test should keep only the PostToGuiThread call from the worker and still confirm the call never runs after the dialog is destroyed. Release builds compile the assert out, so a test of the new rule would only be meaningful in debug builds.